The thermometer simulator's control socket needs tightening. Starting it with `--control PATH` deletes whatever sits at PATH, even a regular file or a symlink the user named by mistake. The socket's permissions follow the umask, the default socket sits directly in shared /tmp under a PID-based name, and any number of clients may connect at once. Only a stale socket should be replaced, and any other refusal should name the path. The socket should be usable only by its own user, and the default should live in a per-user folder that is removed on exit. Connections should have a fixed ceiling. Option parsing also needs fixes: negative Celsius values must work, numbers must not follow the locale, and everything from the command onward belongs to the command. `--help` and `--version` should produce output help2man can turn into a manual page.

Today the `ControlServer` constructor probes the path with a connect. If nobody answers, it calls `unlink` on the path without looking at what is there, then binds and listens with a backlog of 16. After bind the socket keeps whatever mode the umask gives it. `acceptLoop` reaps finished connections and takes every new client, with no upper limit. When neither `--control` nor the environment variable names a path, the program's entry point builds one in /tmp from the PID. `--help` prints `usageText()`, and there is no version output that help2man could use.

For the path, I want to `lstat` it rather than `stat` it, so a symlink is judged as a link and never followed. Only an `S_ISSOCK` entry gets unlinked. Anything else raises a `SysError` with EADDRINUSE whose message contains the path and says it is left as it is. To fix the mode, I could set the umask around bind, but the umask is process-wide and threads already exist. Calling `chmod 0600` right after bind is simpler. If chmod, listen or starting the thread fails, the socket file should be unlinked before rethrowing, so a failed start leaves nothing behind.

For the default location I want a small owning folder under `$XDG_RUNTIME_DIR`, falling back to /tmp. It is created with mode 0700 and removed when it goes out of scope. The entry point then gets an optional chosen path and puts `control.sock` in that folder only when the user named nothing. For connections, `reapFinished` should return how many remain. Once that reaches the ceiling, the client gets a refusal reply containing "too many connections" instead of a slot. Reading from a refused client blocks the accepting thread, so its read gets a much shorter timeout than the regular ten-second silence.

The tests have to pin down these edge cases. A parameterised table covers four cases: nothing at the path, a stale socket (bound, then closed with nobody answering), a regular file, and a symlink to a file. The first two must serve `status` with a socket of mode 0600. The last two must throw an error naming the path, and the entry's inode and mode must be unchanged afterwards, so "left as it is" is checked rather than assumed.

For the connection ceiling, I open the maximum number of idle connections with `connectControl(path, 0)` and check that the next `status` call is refused. Connections are accepted in order, so the idle ones already hold every slot by then. Then I drop one idle connection and retry with a deadline until the reply is Ok. Reaping only happens at the next accept, so a single immediate retry could race. The private-folder test points `XDG_RUNTIME_DIR` at a sandbox folder. It checks mode 0700, the parent directory, and that the folder is gone after scope exit, then restores the variable.

Option parsing also needs coverage. "-10" after `--celsius` must be taken as a value, "warm" must be rejected, and "2,5" for `--rate` must fail whatever the locale is. Words after the command, even ones like `--rate x -v`, belong to the command and must not set `verbose`. `--help` must win even after other options, and `HelpRequested` now carries its own text: the help text mentions `ctl [-w MS] SOCKET`, and the version text starts with "usb-thermometer-sim ". The ctl client probably moves to CLI11, with `-w` range-checked and positionals at the end so a command argument like "-5" passes through. The main option parser itself still needs a look to confirm it meets these cases.